A frame-stepped render needs the music that belongs to each drawn frame, but the music module exposes only a clock position, not the decoded track samples or where each frame's audio starts. The wanted outcome is exact per-frame audio, without drift, that agrees with the stepped clock.

Today the stepped clock computes a frame's position inline in two places, `samplesForNextFrame` and the FrameStepped case of `musicPosition`. Both use floor(framesDrawn × musicSampleRate / fps). `configureMusic` turns the start beat into a sample frame with its own rounding and clamping to UINT32_MAX. The decoded pcm is kept in `music.pcm`, but its channel count and length are dropped after `startMusic`. Anything outside the file that wants matching audio would have to copy these formulas and hope they stay in step.

So I will put the start-of-frame formula in one declared function and have both clock paths call it. I will also switch it to rounding: (2·k·rate + fps) / (2·fps) integer-rounds k·rate/fps. Each frame still starts at an exact absolute position, so rates like 48 fps never accumulate error. The beat-to-frame conversion becomes an inline header helper that keeps the old clamp, so callers begin on the same frame as `startFrame`.

For the samples, `startMusic` has to record `channels` and `totalFrames` and reset them on every start. The copy gives silence when there is no pcm or the frame is past the end, and duplicates mono to both channels. A caller must pass a positive fps, because zero would divide by zero.

Tests should pin that 60 fps gives exactly 735 samples per frame and that 48 fps deltas sum to 44,100 per second. They should also check that `musicPosition` matches the new function, that the start frame is unchanged from before, and that silence and mono duplication behave as described.